The uncounted cost evaluation on the fixed-shot cost object of a VQE ignores any override of the VQE's `cost` method. When a subclass customizes `cost`, calling the object normally gives the subclass's value, but `uncounted(z)`, which executors use in worker processes or threads, gives the base sampled value. The two paths should agree: `uncounted(z)` should return exactly what `vqe.cost(z, shots)` returns, and still leave the evaluation count unchanged, whether the evaluation succeeds or raises. The docstring should also say that executors may run it in threads on the VQE itself.

Today `cost` does two things. It bumps the evaluation count through `add_evaluations(self, 1)`, then hands off to a separate `sampled_cost` helper that does the real work. That helper looks up `DigitalDenseSimulator`, binds the parameters through `spec.bind`, picks the shot count and returns the float dot product of the observable with the sampled vector. The cost-at object's `__call__` goes through `vqe.cost(z, shots)`, so it respects whatever `cost` the VQE's class defines. Its `uncounted` method, though, calls `sampled_cost` on the VQE directly. That skips the method-resolution step entirely.

That skip is the bug. A subclass that overrides `cost` gets its override on the counted path only. Anything an executor evaluates through `uncounted`, in worker processes on copies of the VQE or in threads on the VQE itself, silently falls back to the base computation. The optimizer then mixes values from two different functions. Keeping a separate uncounted implementation means every override would also have to patch a hidden helper, and it has no way to reach that helper.

The fix I want is to have `uncounted` go through `vqe.cost(z, shots)` like `__call__` does, and then take back the one evaluation that `cost` added, by calling `add_evaluations(vqe, -1)`. With that in place, `sampled_cost` no longer needs to exist separately. I'll fold its body into `cost`, keeping the increment before `spec.bind` so an evaluation that fails later in the method is still counted. An alternative would be to keep the helper and add a hook for subclasses. That just moves the problem, because subclasses override `cost` and not some new name. Taking the count back keeps a single source of truth for what an evaluation is.

The failure path needs care. Because `cost` counts before binding, an exception from `vqe.cost` has usually already bumped the count. So `uncounted` catches `nb::python_error`, decrements, and rethrows. The success path decrements after the value comes back. Either way, an uncounted call should leave `_n_evals` where it was. This relies on the override counting exactly one evaluation per call, normally by delegating to the base `cost`. I should check how existing subclasses in the project behave before relying on that.

Beyond the code, the class docstring `kCostAtDoc` has to change. It should say that `uncounted` evaluates through `vqe.cost` and takes its count back, that executors may call it in threads on the VQE itself and not only on copies in worker processes, and that the caller adds the total with `count_evaluations(n)`. The `uncounted` binding then points at the new free function rather than a lambda. Its method docstring stays the same. Executor code that calls `uncounted` probably needs no change, but it's worth a look to confirm it never relied on `uncounted` bypassing overrides.

Tests should pin down four things. First, a subclass overriding `cost` returns the same value from `uncounted(z)` as from calling the cost-at object. Second, `_n_evals` is unchanged after a successful `uncounted` call, while `__call__` still adds exactly one. Third, an `uncounted` call that raises, for example with a parameter vector `spec.bind` rejects, re-raises the error and leaves the count unchanged. Fourth, `count_evaluations(n)` still adds n.